The panel has no way to keep a connected unit's settings in a file and put them back later. Users want to save the settings to a file from the menu. They also want to load a file back onto the unit, see what will change before it is written, and learn afterwards what did not take. This matters for backups and for copying one setup to other units.

The main window already wires the UDP, OSC and time-offset windows to sendSysEx and builds ModelControls from the menu actions. Nothing there saves or restores a unit's settings as a whole. The session and the settings client can already read and write groups, and UnitSettingsFile already loads and saves the file format. What the panel lacks is the menu actions that tie these together. I put that logic in its own object, UnitSettingsFileActions. It takes the session, ui->menuOSC, the window and platform.messageBoxes, so the main window only constructs it and parents it to itself. Keeping it out of MainWindow also lets a test drive it with a recorded message-box sink and a temporary directory.

Supporting pieces are needed too. The saved file should record the model and the firmware, so the client now keeps the version from unitIdentified and clears it in forgetUnit. The model-name logic comes out of write() into modelName(). Loading should write only the groups that change, via changedGroups, because new addressing may briefly cut the unit off its network. The test should pin down several things. Save produces a file with the right model and ports. Load first asks a question that lists the changes. The check after writing reports the Device2 entry that no message clears. A bad file gives a warning naming the bad field and leaves Load enabled.